A single COM port read can hold the tail of one NMEA sentence and the head of the next, for example "*1A\r\n$GPG". The sentence assembler expects pieces that match what the port would deliver one at a time, so reads like this get mis-assembled. Reads need to be cut up so that every sentence comes out whole and in order.

CComSentenceAssembler::Feed takes pieces. A piece that starts with "$" begins a sentence, and a line feed completes it. When one read mixes the end of one sentence with the start of the next, the assembler gets it all as one piece. It never sees the "$" at the start of a piece, and the line feed falls in the middle of the piece. I want a free function, SplitComPieces, that takes one read and starts a new piece at every "$", at every "\n", and right after every "\n". A line feed then always stands alone. I don't want to teach Feed to scan inside pieces. Splitting before feeding leaves the assembler's rules as they are, and the existing piece-by-piece tests keep holding.

The edge cases are an empty read, which gives no pieces, and text with no "$" or "\n", which stays one piece. Two line feeds in a row become two pieces, and "$A$B\n" splits into three. The header needs <vector>. The test should check these splits case by case. It should also feed a run of reads through the splitter into the assembler: junk before a "$", a sentence that spans reads, and a "\r" and "\n" that land in separate reads. Exactly two complete sentences should come out, and the trailing "loose" text should not count as a sentence.